The report window currently shows reports in a plain text editor sized for about 96 characters. It copies the whole report into that editor, though the reports run to 120-character lines. File dialogs start in the last folder used rather than the loaded project's folder. The shared test fakes and helpers must keep up, so tests can still read the report text and see which folder the dialogs would start in.

Today the test helpers' `Fakes` stands in for the prompts, clipboard, shell opener, printer and trash, recording what happens in `log`. `reportOf` waits for the modal "Report" window, reads the `RLog` control as a `QPlainTextEdit` via `toPlainText()`, runs the optional action, then clicks `Command3`. The report window is switching `RLog` to a dedicated view that reads the report text where it lies instead of holding a copy. So `control<QPlainTextEdit>` no longer matches, and every test built on `reportOf` would break. I look the control up as `ui::ReportView` and keep `toPlainText()`, because `reportOf` yields a `QString`. Whether the view offers `toPlainText()` alongside its `text()` accessor still needs a look.

`Prompts` is also gaining a virtual `setProjectFolder` that defaults to a no-op, so the real dialogs can start in the loaded project's folder. The fake overrides it and keeps the value in a plain `projectFolder` member rather than writing to `log`. That way existing expected logs stay as they are. Tests can then check that loading a project sets the folder and that the folder is empty when no project is loaded. The report tests should pin down that the text read from the view equals the report text.